The calculators on the Engine menu (Compression Ratio Math, Airflow Math and Cam Math) can rewrite engine values when the user applies their result. Edit > Undo knows nothing about those changes, so the user cannot step back out of a calculator result. Applying a calculator result should become an ordinary undoable change, named after its calculator so the Undo entry reads sensibly. Cancelling a calculator should add no history entry, and neither should the compression calculator when the document refuses to open it.

Today RunCalculatorCommand asserts the command is a calculator and then picks a dialog. For compression it first checks doc.CanOpenCompressionCalculator() and returns early if that fails. Each branch calls dialog.exec() and ignores the result. So the caller never learns whether the engine was changed, and nothing can be recorded for undo. Elsewhere the main frame is gaining an undo group and names for Engine menu commands, and the engine history header supplies RecordEngineChange, which takes the document and a change name.

I'll move the dialog work into a local helper, RunCalculator. It returns true only when exec() reports QDialog::Accepted, and false on cancel or when the compression calculator cannot open. RunCalculatorCommand then records one change only on acceptance. Recording at this single choke point keeps each dialog free of undo work. I'll expose CalculatorChangeName as a public function instead of keeping it local, because the frame or tests probably want the same labels as its EngineChangeName switch. It asserts IsCalculatorCommand, so a stray command is a bug, not a blank name.

One thing needs checking. If a dialog accepts without actually changing anything, an empty step would be recorded, so I need to look at how RecordEngineChange treats an unchanged engine. Tests should pin down these cases. Accepting each calculator leaves one undo step with the matching name, and undoing it restores the earlier values. Cancelling, or a refused compression calculator, leaves the undo stack untouched.